Two barcode decoder tests, the one on kept camera frames where the end rules decide and the one on camera frames of whole codes, each repeat the same dozen lines. Those lines load fixture images, convert them to Y8 frames, run the scanner, and then check either for an exact read or for "the code or nothing". Any tweak to how kept frames are offered or judged has to be made twice, and the copies can drift apart. I want both tests to share one way of doing this, with unchanged expectations, so further frame-based cases are cheap to add.

Both tests currently build a std::vector<QVideoFrame> by hand. The scenes test forms paths as PELORA_FIXTURES_DIR "/barcodes/scenes/%1-%2.png" for n of 0 and 1. The frames test forms PELORA_FIXTURES_DIR "/barcodes/frames/%1" from c.frames[0], and from c.frames[1] when it is set, otherwise c.frames[0] again. Each asserts that the QImage is not null, wraps it with FakeVideoFrameSource::frame in Format_Y8, and passes the list to scannerReading. If c.read is true it expects the result to equal c.code. If not, it accepts an empty result or c.code and prints what it read. Apart from path building, the logic is identical.

I'll move the shared part into a free function next to sideBySide. It takes a list of file paths relative to the barcodes fixture directory, plus the code and the read flag. Relative paths let each caller keep its own naming: the scenes test formats "scenes/%1-%2.png" twice, and the frames test prefixes "frames/" and falls back to the first file. Moving the fixture-directory prefix inside the function keeps callers short. I'll use an std::initializer_list<QString> so callers can write a brace list inline, which needs the extra include. The alternative of a helper that takes the whole Case struct fails because the two tests have different Case shapes.

The helper uses ASSERT_FALSE, so a failure only returns from the helper, not from the test. That is why it returns void. The caller's loop then goes on to the next case. Before, the ASSERT ended the whole test, so this slightly changes behaviour on a missing fixture. The failure is still reported, though, and SCOPED_TRACE in the caller still labels it. The frames test's assert message used to stream the file name. I'll stream file.toStdString() so that detail survives for both callers, and the scenes test gains it.

For the fallback case I have to build the QString for the first frame once and reuse it. That way a single-frame case still offers the same image twice, as before. Comparing std::string against const char* code with EXPECT_EQ behaves as it did.

The existing cases are the test. Every case in both tables should pass exactly as before: the same files, the same frame format, and the same strict or lenient check. A missing fixture still fails with the file named.